The test suites that drive the print dialog each carry their own copy of small helpers: one reads Print's job options through the CUPS option parser, another has its own options reader, and the dialog tests each make their own temporary directory, host configuration, script parser and file reader. The copies differ in small ways and pull in headers, such as CUPS in the booklet tests, only for test plumbing. I want every test to read job options, files and scripts the same way, so that a fix in one place holds everywhere and the tests check the dialog, not their own helpers.

Today the booklet and custom media type tests define a local JobOptions helper. It reads the file written through --options-out, hands the text to cupsParseOptions, copies each name and value into a std::map, and frees the CUPS array. That helper is the only reason this file includes cups/cups.h. The options pane tests do the same job through a different helper, ReadOptions, and the dialog tests each keep a private temporary directory, Config, Script and file reader. So there are at least two ways to turn an options file into a map, and they may not treat quoting or escapes the same way.

I want one way. The project already has a shared ReadFile in the test support, so the part still missing is a parser that takes option text and returns the name-to-value map. Splitting the step into "read the file" and "parse the text" lets every caller compose ParseOptions(ReadFile(path)) and also lets a parser be checked on a string with no file at all. I would rather do this than move JobOptions into a header unchanged. A single wrapper that takes a path would hide the two steps again, and keeping cupsParseOptions in shared test code would tie every test target to CUPS only to split a line of text. Whether the test targets can then stop linking CUPS still needs a look at the build files.

The values these tests compare are plain tokens and decimals such as "595.0" and "842.0". They also include an empty string, the expected value for the booklet's last field and for the custom media type key after the second run. The shared parser has to give the same answers cupsParseOptions gave for the text the host writes. That means name=value pairs separated by spaces, quoted values, and backslash escapes if the writer produces them. I need to check how the writer quotes values with spaces, since names like the media types could carry one. A missing or empty file should come back as an empty map, so that a failed run shows up as mismatched expectations and not a crash.

One subtlety is that the tests read through std::map::operator[]. An absent key and a key with an empty value both read as "". So the check that CustomMediaTypeMediaType is empty after the second print passes either way, both before and after the switch. The switch neither tightens nor loosens it, and I leave the assertion as it is.

Other code has to move with this. The options pane tests should drop ReadOptions in favour of the same composition. The dialog and extension life cycle tests should share a fixture that owns the temporary directory, opens the host with a Config and plays a script, instead of each building a DialogHost with its own streams. The life cycle fixture still needs the recording extension's bundle on top of the shared Config, and its TearDown must call the base TearDown before clearing its environment variables.

For tests, the existing assertions are the main guard. The booklet defaults, the sheet and size per paper, and the media type round trip through the ticket should all keep passing with the new reader. It is worth adding a direct check of the shared parser on a line with a quoted value containing a space and on an empty value. That pins down the behaviour that cupsParseOptions used to provide implicitly.